Opening the mouse settings window is slow because disk work runs before the first frame appears. The profile files are loaded and written, and the default profile file is refreshed, all before anything is drawn. The window should show up first. That file work should happen just after the first paint, and it must still happen before the window closes. The window should also stop drawing focus outlines.

Today the constructor calls m_Library.load(), which writes any profile files it needs before returning. It then calls refreshDefaultProfileFile(), so the window cannot paint until all of that disk work is done. The style sheet also hard-codes "*{outline:0px;}" in front of the tool-tip style. I want the load to leave its file writes pending by passing ProfileLibrary::Files::Later. The deferred work then runs in one writeStartFiles() routine, guarded by a flag so it runs at most once. The paint event queues it with a zero-delay single shot the first time the window paints, so the writes follow a frame that is already on screen.

A window that never paints (hidden, or started minimized) would never trigger that, so the constructor also arms a one-second timer as a fallback. The destructor calls writeStartFiles() too, before finishFollowWrite, so a quick close loses nothing. The once-only guard makes these three triggers harmless together. The outline rule moves to useFocuslessStyle() and the style sheet keeps only the tool-tip part. The header needs the new members, and the source file the QTimer include. A test should pin down that the pending files are written exactly once, whether the trigger is the first paint, the timer or the destructor.